When several checksum columns are shown, large files are hashed by one algorithm after another in a single pass on one thread, which is slow. Hashing a large file should run the algorithms side by side. Stopping, such as destroying the file list mid-checksum, must still return promptly.

Right now the multi-checksum path reads each block and feeds every selected algorithm in turn on the reader thread. With SHA2-512 and MD5 on a huge file, the wall time is the sum of both. I want files from a certain size upward to be hashed by separate algorithms on helper threads that share the block stream. Smaller files keep the simple path, because the thread overhead isn't worth it there. The risk is cancellation. Helper threads have to see the stop flag and be joined, so that DestroyingTheListDuringALargeChecksumReturnsSoon still holds. That test currently uses only SHA2-512, which probably never reaches the side-by-side path, so I'm adding MD5 as a second checksum column to exercise it.

In the multi-checksum tests I'll pin down sizes just below the side-by-side threshold, exactly at it, and one with a partial step at the end. Each result must equal the single checksum. I'll also check unknown ids mixed with a real algorithm, and a stop set before the first block, which should give empty texts. I'm trimming the small-size cases so the suite stays quick.